The compression layer's comments and interface still describe holding a full window of inflated text, and FillPlain still takes a size argument up to that window. Inflated data held ahead of a read should be a small fixed amount, so a small compressed input that inflates hugely costs little memory per connection. Reads should inflate straight into the caller's buffer.

Today FillPlain(most) clamps `most` to kPlainWindow (64K), grows Plain to that size and inflates into it. So the layer's contract allows a full window of inflated text to be held. The two callers in this file, FireDataAvailable and QueryRcvdCount, pass kProbe, which is a few bytes. They only want to learn whether the input yields anything at all. I'll drop the parameter and always probe kProbe bytes, and remove kPlainWindow. This makes the header and file comment promise only "a few bytes inflated ahead". Plain then only ever resizes up to kProbe. Waiting() also used kPlainWindow as its guess for what the stream still holds when OutputFull is set. That value is a separate idea, so it gets its own constant, kPendingGuess, with the same 64K value.

While in FireDataAvailable, I'll replace the before/after stall check with a shared OfferHeld helper. The TLS layer uses the same helper, so FHeldStalled is set by one rule: the application read nothing and the held bytes did not shrink. Tests should check three things. A stream that inflates hugely never leaves more than kProbe bytes held. Half a block gives no event. An application that reads nothing still marks the layer stalled.